A page busy for more than a few seconds loses its bridge channel, because the host gives up on a page that reads no answers, even though that page is healthy. The page script also hands the extension call texts longer than any channel message, which the channel cannot carry. What is wanted: a page that reads slowly keeps its channel, with the waiting answers held until it reads them or the channel ends. An oversized call should go by script messages from the start. The window code should also get shorter, with one way to build its own error replies.

Today the window builds the page script by substituting @NAMES@, @KEY@, @SHARED@ and @CHANNEL_CALL@ into BRIDGE_PAGE_SCRIPT. On the page, viaChannel stringifies the call and passes it to callChannel whatever its length, and only falls back to script messages when callChannel says it did not take it. On the host side, channel_answer already checks every answer against detail::CHANNEL_MESSAGE_BYTES, counting detail::TEXT_HEADER_BYTES through a local alias, TEXT_HEADER_ROOM. Answers that would not fit go into a shared reply file. So the host respects the message limit, but the page does not know it.

The fix on the page side is to let the script see the limit and refuse an oversized text itself. I will add an @CHANNEL_BYTES@ placeholder, replaced with std::to_string(detail::CHANNEL_MESSAGE_BYTES), and have viaChannel skip callChannel when text.length exceeds it, resolving null so the call goes by script messages. Comparing UTF-16 length against a byte limit is a one-way test. A text longer in UTF-16 units than the limit is at least as long in UTF-8 bytes, so nothing refused could have fitted. A text that passes may still be too long in bytes, and those cases are left to the extension's own refusal, which the existing null path already handles. I choose this over measuring UTF-8 in the script because it costs nothing on every call and needs no encoder. I will include bridge_wire.h directly in the window code, since it now depends on that header's constants by name, and drop the TEXT_HEADER_ROOM alias in favour of detail::TEXT_HEADER_BYTES, so the header room has one name everywhere.

The channel side changes in the channel code itself. The SO_SNDTIMEO of SEND_WAIT_SECONDS goes away, so a page whose script is busy holds the answering threads in send until it reads or its channel is closed, as a long-running call would. The channel thread becomes a started thread that signals stopped_ through a condition variable instead of being joined. None of that touches this file, but it explains why a slow page must not be cut off here either.

While in channel_answer I will fold the two hand-built error envelopes into one helper, exception_envelope, which makes an Exception reply with an empty stack. One is "the call could not be started: ..." in the call path. The other is "the reply could not be handed over" when neither text nor a file works. The helper leaves reply.ok at PageReply's default, so I need to confirm that default is false. Otherwise the helper would turn errors into successes. ENVELOPE_OK gets its own comment, since the old comment above it described write_envelope.

Edge cases include a call exactly at the limit, which still goes by channel because the test is less-than-or-equal. Another is a text with many multi-byte characters under the UTF-16 limit but over it in bytes, which relies on the extension refusing it. The placeholder must be replaced before the script is registered, or the script would not parse. The comment on BRIDGE_PAGE_SCRIPT should name the new placeholder, and the paragraph on {"wait"} belongs with the script-message description rather than after the channel one.

For tests, the channel test should show that a page reading nothing keeps an answering thread blocked past a short wait, and that close() releases it. It can send answers of CHANNEL_MESSAGE_BYTES - TEXT_HEADER_BYTES until send fails. A page-level check would confirm that an oversized call still gets its answer by script messages.